The inspect server serves only a fixed number of clients at once. It turns away every newcomer while the places are full, even when the clients holding them connected and never sent a command. A handful of forgotten or stuck sessions can therefore lock the operator out of the daemon for good. When every place is held, a client that has been idle long enough should give way to a new one. The interactive ctl session, which may be the one displaced, should reconnect rather than quit.

Today OnAccept checks clients_.size() against kMaxClients and closes any connection over the limit, adding it to the "over the limit" count that it logs. A client that never speaks keeps its place forever. clients_ may also still hold entries whose descriptor is already closed and that Collect has not yet swept, so for the check I want to count live clients, those with a valid fd. When the server is full, I pick, among the clients whose last_active stamp is at least kIdleMs old (a minute, on the loop's Mux::milliseconds clock) and that have no pending output, the one whose stamp is oldest, and let the newcomer take its place. A client in the middle of draining an answer is covered by the stall timer, not by idleness. I set last_active on accept and after each command line. I compare times with signed differences so the uint32 clock wraps correctly. If no client qualifies, the old close-and-count path stays. The displaced client is closed with the reason "idle, its place taken by a new client".

The ctl client needs a Close() that resets fd_ and input_ so it can reconnect. In RunInteractive, a failed Ask should trigger a single reconnect and retry before giving up with status 2.

The test fills all eight places with raw connections spaced a second apart on the daemon's clock. It checks that a ninth is refused and logged. It then advances the clock until only the first has been idle kIdleMs. At that point the newcomer gets an answer, the first client sees EOF, the second stays open, and exactly one displacement is logged. At the end, descriptors return to the baseline.